The rule that turns serial line-error counters into an error mask can only be exercised through a real port's ioctl. Pseudo-terminals don't report the counters, so the baseline and growth behaviour has no test. It should be testable with plain counter values.

Today SerialLineErrors reads serial_icounter_struct and, inside a local lambda, compares each counter with the value stored in LineCounters. It sets the matching bit when a counter differs and only ORs the result into the mask once c.primed was already true. On a pseudo-terminal the ioctl fails, supported goes false, and that logic never runs. I'll move it into a free function, LineErrorMask, that takes the five counter values as uint32_t. SerialLineErrors then casts the ioctl fields and ORs in the result. I'm not mocking the ioctl, because a pure function is simpler to drive.

The edge cases to pin down are these. The first reading primes the baseline and reports nothing, even when counts are nonzero. An unchanged reading reports nothing. Each counter maps to its own bit. Several can change at once. A test should also check that parity alone is outside kLineFatalMask, and it should fix that mask's value at 0x1B.